Archive reading is broken when this code is built as a winelib (Wine) target. The check that rejects anything but plain files, which exists so that opening a named pipe does not block forever waiting for a writer, goes through the C++ filesystem library. Under winelib that library misbehaves. The Wine build should open ordinary archive files correctly and still reject pipes and other non-regular paths, with native builds unchanged.

Today the FileBytes constructor calls std::filesystem::is_regular_file with an error_code before opening the stream. It bails out if the path is not a plain file, so a FIFO never gets opened and blocks. In a winelib build _WIN32 is defined, so the libstdc++ filesystem headers pick their Windows path layout. The library actually linked is the Unix one, so the inline code and the compiled code disagree about std::filesystem::path and the regular-file check cannot be trusted. I can't fix this by tweaking how the path is built. The header itself is the problem, so under __WINE__ I avoid including <filesystem> at all and use POSIX stat plus S_ISREG instead.

I'll put both branches behind a small helper in the anonymous namespace and move the pipe comment there, so the constructor reads the same either way. stat follows symlinks, which matches is_regular_file. A missing path makes stat fail, which gives false, as before. Other files in the winelib build may also include <filesystem>, and that still needs a look. Tests should pin down three cases: a regular file opens, a directory is rejected, and a FIFO returns promptly without blocking.